When a gauge routine, value callback, mouse function or the module init routine calls the key-event or element-list services in a runaway loop, the host queues every call without limit. The run eventually ends with some unrelated backend fault, such as hitting an instruction bound, and that gives no clue about which routine misbehaved. I want a cap on how many of these service calls one call into the module may make. Calls past the cap should be dropped, and the call should then fail with an error that names the offending routine: its role, its gauge, the element or mouse row, and the axis where one applies.

Today every entry into the module goes straight to the backend. The constructor runs `module_init` through `backend_.call_routine`. `axis` calls `call_value_callback`, `press` and `hold_tick` call `call_mouse_function`, and `call_standard_routine` calls `call_routine` with or without the argument. On the other side, `element_list` and `trigger_key_event` push onto `service_calls_` and `key_events_` unconditionally. A routine that loops on those services grows the queues until the backend stops it for some other reason. That fault talks about the emulator's limits, not about which gauge routine caused them, so the user has nothing to act on.

I want every call into the module to carry a small description: a role string, plus an optional gauge, part name, index and axis. A describe method builds the message from it. A single wrapper, `call_module`, takes that description and a callable. It records the description as the current call in `calling_`, resets a per-call counter, and clears `calling_` through a scope guard so that an exception cannot leave it set. The two services ask `admit_service_call` before queuing. Outside any module call, everything is admitted. Inside one, the counter is incremented, and anything past `kMaxServiceCallsPerCall` is quietly dropped. I prefer dropping and checking afterwards to throwing from inside the service handler. The handler runs while the backend is partway through executing module code, and unwinding a C++ exception through that is probably riskier than letting the call return normally and failing once control is back in the host.

The check after the call has to cover two outcomes. If the call returns normally with the counter over the limit, I throw the over-limit error. If the call throws a `HostError` instead, which is likely when the flood ran into an instruction bound, I still replace that error with the over-limit one whenever the counter is past the limit. Otherwise I rethrow the original. I am assuming the backend's faults arrive as `HostError`, and that still needs a look. The wrapper has to handle both void calls and calls that return a value, so I branch on `std::is_void_v` with `if constexpr`.

To name the routine properly, `axis` needs to know which gauge and element it is serving. `tick` therefore records `updating_gauge_` and `updating_element_` just before each `update_element` call. The mouse paths compute the row index as the pointer difference from `mouse_rows.data()`. The standard routines get a static table of role names for indices 0 through 6, and the existing range check already rejects any index outside that. Module init has no gauge, so its description is just the role. The header needs the description struct, `calling_`, the counter, the tracking members, the constant and the new member declarations. The backend's own fault reporting is being reworked at the same time in another file, which fits with this: the routine name becomes the primary message, and the backend's fault is kept only when no flood happened.

There are a few edge cases. A call that makes exactly the limit of service calls must succeed, with every event queued. Service calls made while no module call is active stay unlimited. The counter covers key events and element-list calls together, not each separately.

Tests should cover several things. A routine that makes one more call than the limit fails with a `HostError` whose message names the role and the gauge. Only the admitted entries land in the queues. A call at exactly the limit passes. A flood that also trips a backend fault still reports the over-limit message. After such a failure, the next call into the module starts with a fresh count.